Closing an RB30 plan window can crash. It happens when a row's R4 amount pushes the sum past its bound and the row is still open in its cell or has just been posted. Two smaller faults sit nearby. Pressing "Σ" while a cell is being edited drops the value just typed. The grid cursor also stops on read-only columns such as "Kod", "U", "Paragraf", "Symbol" and "Wyszczególnienie".

On such a close, the operator should see the over-bound sum once and the form should stay open. Nothing should be saved with stale sums, and the typed rows should remain for correction. "Σ" should count the open value, and Tab, Shift+Tab and Home should stop only on writable cells.

The plan window tests in this file mostly set values directly on the models and then check the sums and the PDF. Those tests never show what an operator hits. The crash comes from keys: a value still in an editor, or a row posted by Down, at the moment the close button's handler runs. I want the new tests to arrive the way a user's input does. Each key should go to whatever widget has the focus at that moment, not to a widget the test picked in advance.

So I am adding a small `keys` helper that takes a script string. Each character is sent as a press and a release to `QApplication::focusWidget()`. A few characters stand for moving keys: "\t" is Tab, "<" is Shift+Tab (Key_Backtab with ShiftModifier), "v" is Down, "h" is Home and ">" is Right. Those other than Tab carry no text. Events are processed before each key, because focus can move between keys when an editor opens or closes. The release goes to the widget that has the focus after the press, falling back to the original widget. If nothing has the focus, the helper stops. I am also adding `currentField`, which turns the grid's current index into its field name, so cursor assertions can read "PAR4" or "R5" and not column numbers.

The close test builds the failing state in GridA. The first row's R4 is 999999999,99, and I check that this reaches GridA1 row 1. Then Home, Right and a second row whose R4 is 5 push the sum past the bound. I run it twice with `postedFirst`: once with the cell left open, and once with a trailing Down that posts the row. Clicking ToolbarButton971 must leave the form visible and produce exactly one message containing "004,99". It must also keep both records in the memory table. I set SaveOnClose to false so the fixture's own close does not write. After the form is gone, I check that no row with KOD='H' and R4>0 exists in ZqRB30 for that IDSPRAW. A probable cause is that the close path validates, says the message, and then carries on with a save or a teardown while an editor still points into the table. I will confirm that in the frame's close code rather than guess.

The "Σ" test turns auto-sum off and types 250 into R1 of the first row. It asserts that a QLineEdit has the focus, which proves the cell is still open. Then it clicks btnSumy. The open value must be committed, showing "250,00" in GridA row 0 and in the summed GridA1 row 1. If the button only recomputes from stored data, the value is lost. So the fix probably has to commit the open editor before summing.

The cursor test checks several things. After a paragraph and Tab, the current field is PAR4, the cell is selected, and the focus is in GridA even though GridA1 held a current cell earlier. Typing a digit then goes into PAR4. Tab past R5 wraps to PAR on the same row, not to "U" or "Kod", and Shift+Tab from there goes back to R5. In GridA1's fixed rows, Home must land on an editable cell. On sheet C, Shift+Tab from column 3 must land on R4 in row 0, skipping "Kod", "Symbol" and "Wyszczególnienie". Afterwards I cancel GridA's table so the typed row does not leak into the fixture.

The grid behaviour itself probably lives in the shared report grid, so these tests will likely fail until that code changes. The same skipping and committing should then be covered in its own unit test and in the budget form tests. A seeded random walk over all grid forms would catch cases these fixed scripts miss.